The store benchmark misleads in three ways. Its synthetic hashes are zero-padded counters, so hash order matches insertion order and hash lookups, plus anything sorted by hash, look cheaper than with real content hashes. A library reused with --keep is judged against the goal for the configured file count rather than the files it actually holds, and the run then wipes it with a start fresh. There is also no way to time a single read while tuning a query. Hashes should scatter like real ones, kept libraries should be measured by their actual size and left untouched, and a user should be able to pick which reads to time.

Right now every synthetic file gets a hash that is its id as a 64-digit zero-padded decimal. This happens in two places that have to agree. One is `hashOf` in C++, probably used where files are written one at a time or looked up. The other is the `printf('%064d', i)` inside the recursive insert in `bulkFiles`. With those hashes, hash order is exactly id order. Each new file lands at the end of the sha256 index, and any query that orders by `f.sha256` gets its rows almost pre-sorted. Real SHA-256 values land anywhere. So the benchmark understates both index scatter and the cost of sorting by hash, and that cost is exactly what the duplicate-members query is being reworked around.

I want hashes that spread over the hash space but stay unique and cheap to produce in both C++ and SQLite's printf. The plan is to prefix eight hex digits of a multiplicative hash, `i * 2654435761 % 4294967296`, and follow them with the id as 56 decimal digits. The result is still 64 characters. The tail alone makes every hash unique, and the odd multiplier modulo 2^32 already permutes the ids, so neighbouring ids end up far apart in the leading digits. Hashing the id with a real digest would look more authentic, but SQLite has no built-in sha256 to use in the bulk insert, and the C++ and SQL forms have to produce the same string. The products stay well inside 64 bits for any file count the benchmark uses: unsigned long long on the C++ side, SQLite's integer in the statement. I have to write the two formats identically, `%08x` then `%056d`, or upserted and bulk-built files would disagree.

The pass/fail goal is currently chosen from `kFiles`: 50 ms up to 100,000 files, 300 ms above that. With `--keep` pointing at an existing library, `kFiles` is whatever was passed this time, not what the library contains. I'll count the rows of `files` through `db->read` and pick the goal from that count instead. The count is one cheap statement and it is right in both the fresh and the kept case.

For tuning a single query I'm adding `--only READ`. It times only the reads whose name contains that text. Left unset, the string is empty, and `contains` of an empty string is true, so every read still runs and the default behaviour doesn't change. Skipped reads don't touch `allUnderGoal`. If the text matches nothing, nothing is timed and the run counts as under goal, which seems acceptable for a tuning switch. The usage text and the header comment need the new option too.

The `--keep` comment already says the library is built in PATH or read from there, but after the reads and the optional upgrade the program goes on to the start-fresh measurement, which empties the library. I'll return 0 right after the upgrade whenever `keep` is set, and say so in the header comment. The upgrade timing still applies to kept libraries, and only the destructive part is skipped.

Checks worth pinning down: for a few ids, `hashOf(i)` and the SQL expression must produce identical 64-character strings, and no two ids may share a hash. A second run with `--keep` on the same path should find the library unchanged and pick its goal from the real row count. `--only` with the name of one read should print just that read's timing. Note that libraries kept from earlier builds still carry the old sequential hashes until they are rebuilt.